The About window ("TAVO_About") has no title bar, so its window title is blank. Task bars and window switchers therefore show it as nameless, even though screen readers already know it as "TAVOについて". It should carry that name as its title everywhere.

Right now `ApplyWindowDesign` sets the window title straight from `design.title`. For a design whose title is empty, which is the case for the About dialog, the window ends up titled with an empty string. Because that window draws no title bar, nobody notices inside the app. Outside it, task bars and window switchers have nothing to show. The design already holds a good name in `accessibleName`, which is used for `setAccessibleName` whenever it is non-empty. Falling back to it when the title is empty means no second name needs to be written per design and kept in sync. It also leaves every window that has a real title exactly as before. If both title and accessible name are empty, the title stays empty, as it is today.

The look test that lists the strings each window shows expects an empty first string for `TAVO_About`. That first slot seems to be where the window title goes. It now needs to expect "TAVOについて". That pins down the fallback: the About window's title becomes its accessible name. The other windows' expected strings stay as they are.